Saving a page's linked files holds each whole response body in memory before anything goes to disk. Large downloads can therefore take up to the full body limit of memory each. Bodies should instead reach their file as they arrive, and a write failure should stop the request and be reported.

Today an HttpRequest only offers keepBody and bodyLimit. A kept answer comes back with the whole body in HttpAnswer::body, and bodyCut means the body went past the limit. The curl transfer appends into a string and checks the room left against body.size(). The linked file saver then writes that string out. I want an optional per-request sink, a std::function taking each piece, so the caller can write straight into a staged file. The sink returns false to end the request, and that answer is then reported as cut, just like the limit. When the sink is used, body stays empty, so the answer needs its own count, bodyBytes, for the batch accounting and for outcomes. I choose a std::function over another plain function pointer like keepBody because the saver has to capture itself and the job's index.

The curl Keep must count kept bytes itself rather than use body.size(). The scripted test transport should feed its body to the sink in one piece and then clear it. The saver needs staged files it can open before the final name is known, StagedFile::SetTarget for that, and a StagedBatch::Add that takes a file already written. It also has to clean up jobs stopped part-way. A few tests should pin down these cases: bodyBytes matches the bytes delivered, a refusing sink gives bodyCut, and the limit still cuts when a sink is set.